The sound server test helper does not match the project's formatting rules. The `<sys/wait.h>` include sits among the C++ standard headers instead of in a group of its own. A few long statements are wrapped by hand in a way the formatter would not produce. Running the formatter over this file should cause no changes, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Today the file lists `<sys/wait.h>` at the end of the block of standard headers `<cstdio>`, `<cstdlib>`, `<sstream>` and `<stdexcept>`. The formatter's include grouping probably wants system C headers in their own block, placed before the C++ standard library. I move it into a separate group between the own header and the standard block. Include order can matter in theory, but `<sys/wait.h>` is self-contained, and moving it ahead of the C++ headers should have no effect. The other changes are pure line wrapping. The `run(...)` call in `SoundServer::start` goes past the column limit, so it breaks after the `=`. In `load_null_sink`, the parameters and the `pactl` argument string are wrapped to fill each line up to the limit, which is what the formatter produces instead of the current hand-made breaks.

I leave every token alone: the string pieces, the `--no-devices` condition on `test_devices`, and the `shell_quoted` calls stay exactly as they are, so the command text sent to the shell is byte-for-byte the same. No other logic changes. A new test adds nothing here. The checks that matter are that the existing sound server tests still build and pass, and that running the formatter again on this file leaves it unchanged.